Every service that looks up a record by account and id repeats the same lookup-then-throw block to turn a missing row into a 404 with an "ERR_…_NOT_FOUND" code. Customers, contracts and users each carry a copy. The copies should be reduced to one shared way of doing this, so the not-found responses cannot drift apart.

In this customers file, `require` and `require_id` both call a finder that returns an optional, either `find_customer` or `find_customer_id`. If the result is empty, they throw `ApiError::not_found("ERR_CUSTOMER_NOT_FOUND")`, and otherwise they unwrap it. The contracts `require` and the users `get_member` repeat the same pattern with their own codes. I am adding a small generic helper next to `ApiError`. It takes the optional and the message, throws `not_found` on empty, and otherwise moves the value out. It is a template over the record type, so it covers both a whole `Customer` and a bare `long long` id.

Each call site then shrinks to a single return. The error codes stay exactly as they are today, so callers see the same 404 body. A lookup into another account already comes back empty from the finder, so it gets the same answer as a missing record. Tests should check that an unknown uuid still yields 404 with ERR_CUSTOMER_NOT_FOUND from both paths, and that a found record comes back unchanged.